When the game folder is moved while the game runs and something else, such as a link to an outside folder, takes its old name, sound stops working. Sounds addressed by a path built from the folder's name fail to play: already loaded ones as well as new ones and background music. Sounds should behave like other resource reads: loaded sounds keep playing, new ones are read from wherever the folder went, never through what took its name, and nothing is logged. Errors about missing sounds should quote the name the game asked for, not a full path.

Today both players turn a sound's name into a string path. `AudioDevice::resolve` calls `fullPathForFilename`, and the effect record keeps that `fullPath`. `play2d`, `preload` and the loop restart in `dispatchFinishCallbacks` all pass it to the backend, and `uncache` builds it again. That string is root plus normalised name. Once the folder has moved, any path built from its name either leads elsewhere or is refused: `fullPathForFilename` already returns an empty string and logs "refused: the game folder" in that case. So a moved folder silences every effect and the music, even though ordinary file reads already follow the folder to where it went. The cause is that sound is the one consumer still using path strings instead of reads anchored to the resource folder.

My fix is for the audio side to stop using full paths. A sound is identified by its name as `CCFileUtils::normaliseRelativePath` produces it. That function refuses names escaping the folder, and `AudioDevice::soundName` logs "not a file below the resource folder" when it does. Bytes are fetched by opening that name through the file utilities, so the read goes through the folder the utilities hold, not through its path. The load failure message then reports the normalised name and the system's reason. I could keep `fullPathForFilename` and re-resolve it on every play, but that would still hand out a path by the folder's name. The file utilities' own tests are being adjusted in the same spirit: they drop their path expectations, test normalisation directly, and check `isFileExist` for the moved folder. With no audio caller left, `CCFileUtils::Found` can go, and `find` can return `ResourceFolder::Found` directly.

Other places change with it. The `Effect` struct stores the name. `uncache` normalises the name and then calls `uncacheEffect`. The fake backend's `full` helper disappears, because effects now arrive by name. The real backend and the music path need a look: they must open what they are given through the file utilities rather than treat it as a filesystem path. Preloaded sounds should stay in the cache under the same name, so they still play after the move. The missing-sound test must now expect the relative name in the quoted message.

The new test should fix the hard case. Put good silent WAVs in "game" and broken files of the same names in "outside". Preload one effect and the music. Rename "game" to "moved" and put a link to "outside" under the name "game". Then the preloaded effect, a never-loaded effect and the background music must all start, with non-negative ids and music reported as playing. No log lines may appear, which proves nothing was read through the link.